On Windows, a backend that writes a lot of output runs far slower than it should. The output pipe that SDL creates for a child process holds only a few kilobytes and cannot be waited on. We read it only from the frame loop, so between frames the pipe fills and the backend sits blocked in its writes for most of its run. I want the backend to write at the pipe's own speed between frames. The output must still arrive intact, line by line, with the same per-poll budgets. It must still reach its end reliably, including when a child of the backend keeps the pipe open after the backend exits. Other platforms should behave as they do now.

Today `Proc::poll` reads with `SDL_ReadIO` on a non-blocking stream. It appends each chunk to `pending` and counts newlines in that chunk. It stops when `full()` trips on `PROC_READ_BUDGET` or `PROC_LINE_BUDGET`, or when the process has ended, or when `PROC_READ_TIME_NS` runs out. Within that time it keeps trying rounds, because on Windows an empty round may only mean the writer has not refilled yet. So reading happens only during a poll. Between polls a Windows backend fills its small pipe and blocks. Waiting longer inside poll only moves that stall into the frame loop.

The fix is to have a thread that blocks in its own reads and keeps what it reads until a poll takes it. Polling faster or reading harder cannot help, because a Windows pipe offers nothing to wait on. The reader lives in a shared pointer, so a detached thread can outlive the `Proc`. When the reader cannot be started, it comes back null. In that case the existing `SDL_ReadIO` path must remain the fallback, so I put both sources behind one `read_more` lambda. Because the bytes now land in `pending` rather than in `chunk`, the newline count has to scan the last `n` bytes of `pending`.

Once the thread's store is empty there is nothing to wait for in the loop. So the Windows path leaves right after one round and asks the reader whether the output is drained. That happens when the writers closed the pipe, or, for an ended process, when nothing came within `PROC_QUIET_NS`. The quiet window is needed because a grandchild holding the pipe would otherwise keep `drained` false forever. A hit on `full()` still sets `drained` to false and breaks before that check, so the budgets hold.

Ownership needs care in two places. `start` must abandon an old reader before `SDL_DestroyProcess` and create a new one after `widen_pipe`. The final cleanup in `poll` must also abandon the reader so the thread drops further bytes and ends with the pipe. The header needs the reader member and the quiet constant. Tests should pin down several things. A fast writer on Windows is no longer throttled. Line splitting and line counts are unchanged when many small chunks arrive. An ended process whose grandchild keeps the pipe open still finishes. Restarting a `Proc` mid-output does not mix the old run's bytes into the new one.